Today the glow capture inside DrawScene puts the finished scene aside and clears the colour target for the bright pass, then puts the scene back every frame, even when the bright meshes could be drawn straight into the bright image. This copying costs time per frame. The wanted outcome is that the bright pass skips it where the depth surface allows, while multisampled frames still render correctly. The scene perf tool should also be able to measure multisampled back buffers.

Right now CaptureHdrScene(0) puts the finished scene aside and clears the colour target, and any other mode keeps the bright image and puts the scene back. That copies a full frame out and in around every bright pass, even though the bright image could be drawn directly into work texture 2. The only thing stopping that is whether the scene's depth surface can be used with that texture. A single-sample depth surface probably matches a single-sample texture. A multisampled one probably does not. So I keep the old set-aside-and-restore path only for multisampled frames. Mode 0 now readies a black bright pass that tests against the scene's depth. The other mode ends with the bright image in work texture 2 and the scene in render target 0 on both paths. The 1/0 return meaning stays the same.

To cover both paths, the perf tool takes an optional third argument, samples, clamped to 0–8. Values above 1 set MultiSampleType. A multisampled back buffer then has to be resolved with StretchRect into a single-sample target before GetRenderTargetData. A test should check that the bright image and the restored scene come out the same with and without multisampling.